The crop and pad option handlers for the four picture sides are nearly identical copies. Each one spells out its own full message strings and wires up its own setting and frame dimension. That makes it easy to let one side's wording or checks drift from the others, and tedious to change a message consistently across all eight options. I want the eight handlers to share one description of each side, used by both crop and pad. Every message must keep its exact current text and every check its current behaviour, so users see no difference.

Right now each of the eight handlers builds its own arguments by hand. The crop handlers fill a `CropSide` with pointers to the band field and to `s.s.height` or `s.s.width`, plus three complete message strings. The pad handlers pass a pointer to the pad field and two more complete strings. Only the side name changes from one message to the next ("top"/"Top", and so on), yet it appears baked into sixteen separate literals. The two "outside the range" texts are split into `vertical_outside` and `horizontal_outside`, and they differ by a single word. Nothing is wrong at runtime. The duplication is the problem, because a typo or a changed wording in one copy goes unnoticed.

The cause is that the helpers take finished strings and raw pointers rather than knowing which side they work on. I'll flip that around. One small per-side record holds member pointers to its crop and pad fields in `EngineSettings`, a flag saying whether the side is vertical, and its name in both lower-case and capitalised form. With four constexpr instances (top, bottom, left, right), `crop` and `pad` both take that record. Each handler then shrinks to a single call. The messages become format strings such as "Incorrect %s crop size\n" and "%s crop size must be a multiple of 2\n", filled from the name or title. The outside-range message uses "Vertical" or "Horizontal" depending on the flag.

I choose member pointers over keeping raw `int*` fields because the records can then be constexpr globals, independent of the `engine` instance, and one record serves both crop and pad. The other option the code suggests, keeping `CropSide` and adding a parallel `PadSide`, would still repeat the side names. Choosing the dimension inside `crop` from `vertical` (height for top and bottom, width for left and right) matches the current wiring exactly. Storing a title next to the name avoids capitalising at runtime, which would be fussier than two short literals.

Behaviour has to stay byte-identical. In `crop`, the band is still stored before validation. A negative band still prints the "incorrect" message, bumps `engine.setup_errors`, and returns. An odd band still only warns and returns without subtracting. A band `>=` the dimension still stores the band, prints the two-line message ending "Remember to crop first and scale second.", and increments the error count. Otherwise the dimension is reduced by the band, through a reference to `s.s.height` or `s.s.width`. In `pad`, a negative band errors and an odd one only warns, as before. I need to check that each format string reproduces the old literals exactly, including trailing newlines and capitalisation.

Nothing else should need to change. The handlers keep their names and signatures, so whatever option table registers them is probably untouched. I'd still confirm that `croptop` and the other fields are plain `int` members of `EngineSettings`, because the member-pointer type depends on that.

A test should run each of the eight options with a negative value, an odd value, and a valid even value, plus an out-of-range crop for one vertical and one horizontal side. It should compare stderr text exactly, check the stored setting, the resulting width or height, and the `setup_errors` count. That pins down that top and bottom reduce the height while left and right reduce the width.